The date conversion routines, DaysFromCivil and CivilFromDays, do all of their per-era calendar arithmetic in 64-bit signed integers. Those routines sit on a hot path for date-heavy workloads. Once the era is factored out, the remaining quantities are small and non-negative, so the full 64-bit signed divisions by 4, 100, 365, 1460 and so on cost more than they need to. I want these conversions to be cheaper while producing exactly the same results for every input, including negative years, dates before the epoch and the clamped extremes.

Both functions split the input into an era of 400 years (146097 days) using FloorDiv. They then work on a remainder that is known to be non-negative and bounded. In DaysFromCivil, yearOfEra is 0..399. In CivilFromDays, dayOfEra is 0..146096, yearOfEra is 0..399, dayOfYear is 0..365 and mp is 0..11. Today all of these values are int64_t. Signed 64-bit division by constants needs sign-correction steps and wider multiplies, and none of that is needed for values this small.

My plan is to narrow those in-era values to uint32_t once the era has been subtracted, and widen back to int64_t only where they combine with era-scaled terms. Unsigned is better than int32_t here because the compiler can drop the rounding fixups that signed division needs. It is valid because FloorDiv guarantees the remainder is non-negative. Every intermediate stays far below 2^32: 365*399 plus small terms, 5*365+2, 153*11+2. In DaysFromCivil, dayOfYear depends on the caller's day and is not obviously bounded, so I keep it as int64_t. Only the yearOfEra polynomial gets widened before it is added to it. In CivilFromDays, the subtraction for dayOfYear cannot wrap, because dayOfEra is always at least the start-of-year count for its yearOfEra. The final day and month casts from uint32_t to int are fine at these magnitudes. The year is rebuilt by widening yearOfEra before adding era*400.

The clamp to kDayBound still bounds the era, so the 64-bit era terms behave as before. Tests should round-trip DaysFromCivil and CivilFromDays across era boundaries: March 1 and Feb 28/29 around year 0, negative years such as -1 and -400, century non-leap years like 1900 and 2100, leap year 2000, and days at ±kDayBound. They should check that the results match the current values exactly.